File dialogs show the pattern twice when a filter's description already contains it. For example, "PresetExportFile(*.sDsp)" appears as "PresetExportFile(*.sDsp) (*.sDsp)". Each pattern should appear only once, while descriptions without a pattern should keep getting one appended.

QtPrompts::toQtFilter takes a wx-style filter string, splits it on '|', and walks the parts in pairs. For each pair it always builds "description (pattern)". Some callers already write the pattern into the description, for example "PresetExportFile(*.sDsp)|*.sDsp". For those, the Qt dialog shows the pattern twice. The translation is the cause: it never checks what the description already says.

I'd rather not edit every caller's filter string. Those strings probably follow the wx convention and may be shared with other code that still needs them as they are. So I'll handle it in the translation. I build "(" + pattern + ")" and append " (pattern)" only if the description doesn't already contain that text. The match is exact, so a description naming a different pattern, or using a space inside the parentheses, still gets the pattern appended. A trailing unpaired part is still ignored by the loop bound. Tests should cover three cases: a description that already embeds the pattern, a plain description, and a multi-pair filter joined by ";;".